When the installation folder recorded in the registry contains characters that Windows-1252 cannot represent (for example a Cyrillic user name), the program reads it back with '?' in place of those characters. It then cannot find its engine DLL and reports that the install folder is missing. The path should be read intact.

Right now ReadInstallLocation goes through the Os interface's RegRead, which is the ANSI, Windows-1252 path. TForm1 then converts that text to UTF-8 to build EnginePath. Another program writes InstallLocation through the wide calls, so any character outside the code page has already become '?' before we see it. Converting afterwards cannot bring it back. Changing RegRead itself would touch every caller and alter what the ANSI contract means. So I'll add a separate virtual on Os that reads only REG_SZ or REG_EXPAND_SZ through RegQueryValueExW, does not expand the value, and returns UTF-8. It returns nullopt when the value is missing or has another type.

WinOs needs a grow-and-retry loop for ERROR_MORE_DATA. It also has to handle stored text that has no trailing NUL or that contains an embedded NUL, so I'll cut at the first NUL. FakeOs needs a wide text form and an override too. The TForm1 conversion goes away. Tests should pin down a round trip of a Cyrillic path, ANSI reads still showing '?', an unexpanded REG_EXPAND_SZ, a value without a terminator, and DWORD or absent values returning nothing.